When the tempestive-bids window (TFrmLicitTemp) opens, the "Data Geração" column that the user comes to fill can sit off to the right, beyond the visible area. A long bid description takes up the room. Column titles can also end up cut. The column to fill should be in view on opening, every title should be whole, and the description should take only the space left over.

The shared column helper, ajustaColunas, widens the widest visible column by whatever slack the viewport has. When the columns together are wider than the view, it does nothing. A long LICIT text makes the description column very wide, so the grid overflows and kDtEnvio is pushed past the viewport's right edge. I am extending the helper so a caller can name the description column. That column takes the slack, and when the grid is too wide it gives width back first. After it, the other columns shrink from widest down, but never below their section size hint or 40 pixels, so no title is cut.

I prefer naming the description column over a fixed width for "Data Geração". A fixed width breaks as soon as window sizes or fonts change. The form probably needs to pass its description column when it calls ajustaColunas, and that call site still needs a look. The test loads the long merenda-escolar description and shows the window. It then checks that kDtEnvio starts at zero or later and ends inside the viewport width. It also checks that every visible column is at least as wide as its header's sectionSizeHint, and reports the title from kTitulosLicitacao when one is not.